A remote peer can send data-channel messages faster than we handle them, and today every message is copied and queued with nothing bounding how much piles up. Handlers run one message at a time, so a flooding peer can make one connection hold an ever-growing backlog of memory. I want each peer connection to have a cap on how many messages, and how many bytes, it may have waiting across all of its channels. Anything beyond the cap should be dropped rather than held, and the drops should be reported to whoever creates the connection, so one peer cannot exhaust the process.

Right now `Core::deliver` takes a `std::string` that the signal handlers `on_message_string` and `on_message_data` have already built from the gchar or GBytes payload. It pushes that string straight into the channel's event sender. On the other side, the task started in `DataChannel::set_handlers` awaits `on_message` for each event in turn. The webrtc side can therefore enqueue without limit while the handler side drains slowly. I can't push back on the sender from inside a GStreamer signal callback, so bounding means refusing at the point of arrival.

The refusal has to happen before the bytes are copied. Otherwise a flood still costs one allocation per message before we decide to drop it. So `deliver` should take a `string_view`. It asks the connection's `WaitingLimit` for a claim sized to the payload and returns early if the claim is refused. Only once room is granted does it build the `std::string`. The claim then travels inside the event next to the payload. In the handler loop, only the payload is moved into `on_message`, and the claim stays in the event. That way the room is given back when the event goes away after the handler has finished, not when the message is dequeued. The limit belongs to the peer connection and is shared by all of its channels, so opening more channels doesn't buy more room. This is why `adopt_data_channel` gains a `WaitingLimit` parameter. Both call sites, `on_data_channel` and `create_data_channel`, pass the connection's `waiting_messages`, which is made in `PeerConnection::create` before the core is shared.

Some edge cases. An empty or null payload still claims one item of zero bytes. The close event is an empty optional and takes no room, so a close can't be dropped for lack of room. A single message larger than the byte bound is still admitted when nothing else is waiting. The limit's run behaviour means that once one claim is refused, later ones are refused until every earlier claim ends, and the run is then reported once with a count. The header comment for `adopt_data_channel` needs to mention `waiting`. Read requests spawned for `proxy_request` build the same kind of backlog while waiting for a permit. They get their own claim, taken before the task is spawned and released once the permit arrives.

A test should check several things. Flooding past the item bound, and separately past the byte bound, drops the excess. The drop callback fires once per run with the right count. Room comes back only after the handler has returned, so messages are accepted again once the queue drains. Two channels on one connection share a single budget. A close still arrives while the limit is refusing messages.